When an add-in changes the open project from its own window, for example Update Project writing modules, the environment's main window keeps showing the old component list and the old code. It only catches up once the user clicks back into the main window. The main window should follow such changes as soon as the add-in's work is done, even while it is inactive. A run of many line edits should lead to one update rather than one per edit. Until then the user looks at stale code and can easily get confused.

Today MainWindow reads the project again in only one place that matters here. `changeEvent` calls `refresh()` on an ActivationChange when the window becomes active. That is the only thing that catches edits an add-in makes behind the window's back. If the user stays in the add-in's window, the list and the code view stay stale. The project object is gaining a single change handler, `setChangedHandler`, which `NotifyChanged` fires after component or code changes. What the window needs is to register with it and react.

Refreshing directly inside the handler would be wrong. Update Project can insert many lines in a row, and each one would rebuild the list and reset the text. It would also mean refreshing in the middle of the add-in's own call. So the handler only marks a refresh as pending, using `std::exchange` on a `refreshPending_` flag. It then queues one `refresh()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and that call clears the flag. Every notification after the first, until the queued call runs, is dropped. The handler captures a `QPointer<MainWindow>` so that a notification after the window is gone does nothing. In the destructor I also clear the handler on the active project, checking `HasActiveVBProject` first, next to the existing add-ins-bar handler. I register from `refresh()` once an active project is known, so a newly chosen project gets watched too. Registering again is harmless because there is just one handler slot. The activation refresh stays as it is, and only its comment changes.

A test should keep modMain selected and have the "add-in" insert a line into it, add a module and set a description on another component. After one `processEvents` it should check that the list holds all four components in order, that modMain is still current, and that the code view shows the inserted line.